The sources don't match the project's formatter style. Some wrapped lines would fit within the column limit, some continuation lines are misaligned, and some one-line function bodies break the style. Running the formatter should leave every file unchanged, so real edits stay readable in review and CI format checks pass.

In this C walker, two conditions in check_node_kind are wrapped differently from how the formatter would wrap them. One is the T_CaseExpr test that calls check_name with ZOLVI_PG_NAME_OPERATOR and "=". The other is the RangeVar relation check, which splits its arguments at the wrong point. The formatter would join the CaseExpr condition onto one line. For the relation check, it would put the schemaname ternary beside the kind and move relname to the continuation line. Nothing in the logic changes. The null check on arg still comes first, and the empty string is still passed when there is no schema.

The same pass has to cover the C++ sources and tests that change along with this file. I fix misaligned continuation indents, split template headers and one-line bodies, and re-wrap long calls and initializer lists. I reformat by hand only where the formatter's output is unambiguous. No behaviour moves, so no new test is needed. The existing suite should still pass, and the formatter run in check mode should report no changes.